The pictures module still carries a helper that converts a picture record to GIF through the host, and it appears to be used only by its own test. Unused conversion paths should go, along with the test that exists only to exercise them, so the module stays small and maintainable.

ConvertPictureToGif asks the host to convert the record through ConvertThroughHost with APIPictFormat_GIF. It returns false if the host gives back nothing. Otherwise it releases the old data and replaces the record with a PictureFormat_GIF handle. The only exercise I know of is the tail of KindsKeepTheirFormatAndBytesUnlessTheyArePng, which reads bmp24.bmp, converts it and compares the decoded pixels. Before deleting, I still need to search the project for any remaining caller or declaration. The header declaration has to go with the definition.

I am deleting it outright rather than keeping it behind a flag, because nothing seems to need GIF output. Only the GIF block of that test goes. The earlier checks stay as they are, including the one where rgb7x5.png is read back as a bitmap with no pixel difference. Those still cover ReadPictureFile. The same cleanup touches several other helpers whose tests are going away at the same time.